The CLAP event translation copies a parameter event into an engine event in two places. The PARAM_VALUE case and the PARAM_MOD case each repeat the same seven field assignments. They differ only in the event kind and in whether the number comes from value or from amount. This duplication lets the two paths drift apart without anyone noticing. The wanted outcome is a single place that defines how a parameter event maps onto an engine event. Behaviour must stay exactly the same for both event types.

In translateEvent, both parameter cases fetch the next engine event from nextEngineEvent and fill it by hand. Each sets kind, id from param_id cast to int32_t, value cast to float, channel, port from port_index, noteId from note_id, and sampleOffset from the block offset. The value case reads param->value and the mod case reads mod->amount. Otherwise the two blocks are identical. The other side of this code is already being consolidated the same way: the test helpers now build both parameter event types through one shared constructor. The translation side still has the duplicated copy.

I plan to add a small template in the anonymous namespace, next to as() and resolvedNoteId. It takes the engine event, the kind, the CLAP parameter struct and the number, plus the offset, and works for either struct type. A template fits because clap_event_param_value_t and clap_event_param_mod_t have the same address fields but are not related types. I pass the number in separately rather than having the helper guess whether to read value or amount. Specialising for that would cost more than it saves. The note_id goes through unchanged. It does not go through resolvedNoteId, and I keep it that way so the engine still sees -1 when the host gives no id. The null check on nextEngineEvent stays at each call site, so a full list still drops the event silently.

No behaviour should change. The existing translation tests, which build events with makeParamValue and makeParamMod, should still pass. A useful test would send one value event and one mod event with distinct channel, port, note id and offset. It should confirm that every engine field matches, including the float narrowing of the value or amount and a note id of -1.